A left click on a link that sits on text starts a text selection instead of following the link, so most links in ordinary documents cannot be followed with a plain click. A plain click that does not drag should follow the link, exactly as a click on a link outside text does. Dragging across the same text should still select it.

At present DocumentView::mousePressEvent begins a text selection whenever a left press with no modifiers lands on a character, then accepts the event and returns. The press therefore never reaches PageItem::mousePressEvent, which is the only place a link is followed. That code looks up linkAt, unsets the cursor and emits one of the three linkClicked signals, depending on whether the link points to a URL, a page in this document or a page in another file. Nearly every point of a link set in text lies on a character, so those links are unreachable by left click. I could check for a link on press, before starting a selection, but then a link's text could never be selected by dragging.

So I'll keep the selection start and decide on release instead. The view records the press position and flags a drag once the mouse moves at least QApplication::startDragDistance. If the release comes without a drag, the view follows the link at the press point and clears the one-character selection. To avoid duplicating the dispatch, I move it into a public PageItem::followLinkAt(point, newTab), which returns false when no link is there. mousePressEvent then calls it with newTab set for the middle button, and the view passes false for a left click. While I'm in the header, I'll also update the reading-order comments: they say the layout is dropped when the page transform changes, and the new wording says it is built in page points and kept across zoom steps, turns and screen changes.

Tests should pin three things. A plain left click on a link over text emits linkClicked and leaves no selection. A drag over the same text selects it and emits nothing. Middle-click still asks for a new tab.